Listing a workspace's libraries resolves each named path by searching the disk again case-insensitively, separately from how the workspace file itself was expanded. The resolved paths can therefore disagree with what workspace expansion found. The listing should resolve paths the same way expansion did, and do it consistently.

WorkspaceLibs asks tandrel::GetWorkspaceLibs for the named paths. It then runs each one through tandrel::FindPathIgnoringCase and keeps the first hit per LibKeyOfPath key, in workspace order. That is a second, independent walk of the file system. It probably repeats work the expansion already did, and it may resolve a path differently from what expansion saw. The library-comparison side already threads a TPathLookup through AddLibraryPaths, and it now gains an overload that makes its own lookup for a stand-alone batch. So the shared-lookup idea is the pattern to follow here.

I'll create a tandrel::TProjectExpansion, pass it to GetWorkspaceLibs, and resolve each path through expansion.Lookup.Find. I'm assuming Find returns the same optional string so the dedup logic stays as it is. I still need to confirm that the GetWorkspaceLibs signature and the expansion type exist in that form. Paths that are not found are still skipped.

A test should check two things. Differently cased references to one library should collapse to a single entry, in order. The listed paths should match what the expansion resolved.